The web page's character editor has to offer the same text fields as the core's editor, each accepting input up to the length the core allows. Today the page has no way to learn those fields and lengths from the core, so they would have to be copied by hand and could silently drift whenever the core's editor tables change. I want the web helper program to be able to print the editor's text fields and their input lengths in a machine-readable form the page and its tests can check against.

Right now main in the helper takes its arguments as a vector and accepts only modes that carry at least three arguments: save, potion, friendly, mindcraft, doomed and screen, each building a seeded game. Anything else, including a bare one-word command, falls into the usage rejection. A mode that needs no directory or seed therefore has to be recognised before that size check, so I handle the exact case of a single argument first, print, and return 0 without touching a game at all.

The data already lives in the core's editor model: the named entries in EditorEdits (quest status, column, row, name, attribute, points, skill, other, item name) and the edit carried by each entry of EditorItemFields. Pulling them from there, rather than restating the lengths on the page, is the whole point, since the core stays the single source. I write the JSON by hand with a separator that starts empty and becomes a comma, producing an object with one editorFields object mapping each field's name to its maxLength. No JSON library is worth pulling in for this. Two edge cases still need a look: I don't escape names, so they must be plain identifiers without quotes or backslashes, and if two entries share a name the object would carry a duplicate key that most parsers quietly collapse.

While touching the usage comment I also document the mindcraft mode, which main already accepts but the header never described. A test on the page side should run this mode, parse the output as JSON, and assert that every editor input's length limit matches the printed value for its field, so a change in the core fails loudly.